UILabel exposes all of its state as public fields, so other host code reads and writes them directly and bypasses the class. I want that state private, with host code using a small, deliberate interface. Invariants should then live in one place, and the Objective-C message behaviour must stay unchanged.

Today UILabel's members (m_text, m_font, m_textColor, m_textAlignment, m_numberOfLines, m_lineBreakMode, m_preferredMaxLayoutWidth, m_enabled) sit under public. Only textDidChange is private. The selectors are registered by a free function, registerUILabelMethods, whose lambdas reach into label(s)->m_... directly, so the fields can't be hidden without breaking it. I will turn that function into a private static member, registerMethods, and classObject will call it. Lambdas written inside a member function get private access, so the message bodies can stay as they are. I prefer this to a friend declaration, and it matches what I'm doing for UITextField. The text getter can become a bindGetter on m_text.

Host code that currently pokes the fields needs accessors for the text object and alignment, plus plain setters for font, text color, alignment, line count and enabled. These setters deliberately skip the message-side work. setNumberOfLines: clamps with std::max(0L, n) and invalidates the intrinsic size, and setFont: does a dynamicCast and also invalidates. The header must say this clearly. setTextColor goes out of line, probably because UIColor is only forward-declared here. Every direct field access elsewhere in the host still needs to be found and switched over. Tests should check that the messages behave as before, especially the clamping and the invalidation.